The basement-wall calculation writes its intermediate values into the trace with plain fixed-point formatting: the wall weight G_s, N_Sd, the t·f_k/3·gamma_m bound and the ro_e·h·he^2 bound. When the input is extreme or damaged, one of these values can be infinite, NaN or enormous. The trace then shows a garbage string or a run of meaningless digits. A reader should instead see a clear placeholder for a non-finite value and a compact scientific form for a huge one.

In this routine every trace line goes through FormatFixed with two decimals, and so does the ShortDecimal helper that trims beta_A down to forms like 20 or 36,4. FormatFixed has no guard for non-finite or very large inputs. N_maxRd and N_minRd come from divisions by gamma_m, beta_A and t, so a bad input can push them to infinity, NaN or a value with dozens of digits. The shared helpers now have FormatValue, which returns "?" for a non-finite value and falls back to an %E mantissa at or above 1e15 (decimals clamped to 0–6, with the decimal separator swapped in). Below that it defers to FormatFixed, so ordinary output stays the same. The other calculators are being moved to it too, and I am doing the same here for consistency rather than adding local checks at each call site.

ShortDecimal needs attention. It finds DecimalSeparator() and strips trailing zeros. For "?" there is no separator, so it returns early. In the exponent form there is a separator, but the string ends in an exponent digit, so the zero-stripping loop stops at once unless that digit is zero. beta_A is always a small table value, so this path is probably never reached. A test should check that a normal case gives the same lines as before, that a NaN N_Sd prints "?", and that a value of 1e20 prints in E form with a comma.